Commenting or uncommenting lines and unindenting a block compute byte positions as if every pane held UTF-8. When a pane is not in UTF-8 mode and a line holds non-ASCII text before the marker or indent, the wrong range is deleted. The edits should hit the right characters in either encoding, the same way problem indicators already do.

ToggleComment and BlockUnindent convert a character column of a line into a Scintilla position with a local ByteOffset helper. That helper always encodes the prefix to UTF-8 and counts the bytes. The problem-indicator code has its own helper, ByteLength, which checks isUtf8() and counts UTF-16 units otherwise. The completion code in TPaneAssist has a third one, Utf8Length, which also assumes UTF-8. So the same conversion lives in three places, and only one of them handles non-UTF-8 panes. I'll move the encoding-aware version into the shared pane helpers as PaneByteLength, which takes the pane and a QStringView. All three places will call it, and the private copies go away. Writing a fourth copy, or fixing ByteOffset by itself, would leave the copies drifting apart again.

In this file ByteOffset goes away. The uncomment deletion gets its offset from the text before the marker, and unindent gets its offset from the leading whitespace it removes, both through the pane. InsertAt still encodes with toUtf8, and the marker's delete length is still the marker's UTF-8 size. That probably needs a look for non-UTF-8 panes too. A test should run a line with non-ASCII text before a marker or indent, in both UTF-8 and non-UTF-8 panes, and check that exactly the marker or indent is removed.